The login merge uses too much memory on large installed indexes. The installed index is loaded as a vector of decoded entries with their positions. The merge then builds a second, fully encoded copy of all entries to patch and write back. An index should cost about its file size in memory, not several times that.

Today TrackedIndex::LoadFrom reads the file in slices and pushes one TrackedIndexEntry per 20-byte record, each holding a decoded IndexEntry plus a 64-bit file position. IndexImage then re-encodes every entry into its own byte buffer before the merge patches anything. For a big index that is the decoded vector plus the image, plus scratch slices. My plan is to keep the raw bytes as the file stores them: Count becomes size divided by kIndexEntrySize, and Entry(i) decodes one entry and derives its position. Bytes() hands out the buffer mutably, so IndexImage can hold a reference and patch in place. It can't copy anymore, so it needs a non-const TrackedIndex, and so does MergeIndexedData. Appends have to go into a separate buffer that is written after the loaded entries.

Callers of Entries(), such as AppendsBlock and the fuzzer, need to switch to Entry(). A failed load must still leave Count() at zero. Tests should check that Entry(i) matches what the old decoder gave, positions included. They should also cover a truncated trailing partial entry, and check that a write-back patches only changed entries and puts appended ones at the old end.